The version output of wexedit and wexview names the licence but not the copyright holder. It should also carry the copyright line exactly as LICENSE states it. Failures at the edge of a run also need consistent exit statuses. A failed write to standard output currently exits with a bare 1, and a usage error should exit with its own status. Under --json, a usage error should still produce an object that names the error, so scripts can tell these cases apart.

Today printVersion writes the tool name and WEX_VERSION, then the title and its version, then "License: MIT". I'll add a copyright line between the title line and the licence line. I'll keep its text in one constant, "Copyright (c) 2026 Wexedit Maintainers", so a test can compare it with LICENSE rather than trusting it to stay in sync. The test should check both the editor and the viewer output.

delivered flushes the stream, reports "cannot write to standard output", and returns 1. That 1 is the same code the other failures use. It should return ExitOutputFailed instead. There is also a subtle issue: the error flag stays set on the stream. Main's withOutputDelivered and deliverJson may look at stdout again, and each would then print the message a second time. Clearing the error after reporting means the message appears once. A test should make stdout fail and count the stderr lines.

Usage errors are currently reported piecemeal, for example in disksNamedWell in main. I'll add usageError. It prints "name: message" unless the parser already said it, always adds the "Try '… --help'." hint, returns ExitUsage, and writes a JSON object with the schema and error members when json is set. The json flag may come from an option pass that stopped early, so the caller also checks jsonRequested. Including report_json.h gives access to deliverJson and the members. The header and the callers still need their declarations checked. Tests should pin the exit code and the JSON object for one case where the parser already reported the error and one where it did not.